The left column's prompt font and the "additional card" caption font are sized from the live widget widths. So their size changes with the window, and the caption can wrap onto two lines. Both fonts should come out the same at any window size, and the caption should stay on a single line.

Today `retranslate` passes `Label2->width()` to `core::leftColumnFont` and `AdditCaption->width()` to `core::fontFittingWords`. Widget widths depend on when retranslate runs relative to layout and resizing. The chosen size therefore drifts with the window, even though the column's intended widths are fixed. I'll take the widths from `core::tableGeometry` instead, using `g.label2` and `g.additCaption`. It is fed the window size from `st` and the canvas size. The comment I'm adding says the column widths do not depend on the window, so using the geometry's rectangles gives a stable answer. I still need to confirm that `st` is in scope in `retranslate`, and that `tableGeometry` really returns those members.

The caption is a second problem. `fontFittingWords` fits per word, so a multi-word caption can be fitted word by word and still wrap. Replacing each regular space with U+00A0 makes the whole caption one unbreakable "word", and the font shrinks until it fits on one line. I only do this on a local copy for measuring, so the displayed text is unchanged. The minimum of 13 still applies, so a very long translation may still overflow. A test should resize the window and check that both fonts stay identical. It should also check that a multi-word caption's font fits the whole string in `g.additCaption.width()`.